When an officer is changed while there are unsaved edits and the user answers Yes to saving, the save may be impossible to write, for example because the game holds the file open. In that case the switch should not go ahead. The current officer and the typed edits should stay on screen, and the user should see an error naming the file. Otherwise work can be lost without any warning.

Choosing another officer in the combo while edits are pending asks the save-edits question. The existing parameterised OfficerMove cases cover the answers, and each ends with the new officer shown. None of them covers an Apply that fails partway. If the write throws or returns failure and the move continues anyway, the form reloads officer 3, the combo shows the new index, and the unsaved value in Edit2 is gone. The move handler has to check whether the Apply succeeded and abort the move if it did not. That includes putting the combo back to the current officer, because the selection has already changed by the time the handler runs.

To test it, I hold slot 1 open with a FileAccess scoped around the choice, so the lock probably ends when it leaves scope. I answer Yes, expect the "Cannot open file" error with the slot path, and choose officer 3. Then I check four things: the file bytes are unchanged, loadedOfficer is still 0, combo(1) is back to index 0, and Edit2 still holds the typed "7".